The test that checks an element added to the problem during an evaluation is stamped in that same evaluation does not cover the case where the addition forces the element list to move its storage. With the current setup the list goes from three elements to four, which probably fits existing capacity. The test should grow the list in a way that relocates it, so a loop walking stale storage would be caught.

Right now IsStampedInTheSameEvaluation registers the adder plus two grounded 1-ohm resistors, r1 on node 1 and r2 on node 2, so the adder's child makes the count go from three to four. With usual vector growth the capacity after three insertions is probably already four, so the walk over the list never sees its storage move. The test therefore passes whether the evaluation loop re-reads the container each step or holds on to an iterator or pointer that a reallocation would leave dangling. That is the failure this test most needs to catch.

I want the list to hold exactly two elements before the evaluation, so the added one takes it to three and very likely reallocates. I can't drop a resistor and keep two equations with only grounded ones, so I replace both with a single TResistor between nodes 1 and 2. EquationCount stays 2. With 1 V on node 1 and 0 V on node 2 the resistor gives 1 to F0 and -1 to F1. The adder's element adds 16 and -16, so the expected residual becomes {17, -17}. The comment must say this and note the growth from two to three and the move.

The parameter still puts the adder first or last, so both orderings of the reallocation get checked. ElementCount must now be 3 after the first evaluation and still 3 after the second, pinning that the element is added once and stamped once more, not duplicated. No other test should need to change for this.